The test server cannot make a particular request fail on purpose. Client-side error paths, such as server errors on a given message, cannot be tested against it. Tests need to tell the server to answer the next few requests of one message identifier with a chosen error result, without running the real handler, and then go back to normal handling.

Today, ServerConnection::dispatch always passes the assembled message to handler_.Handle and turns any EskException into an error reply. The existing test hooks can delay replies, drop them or give them the wrong message identifier, but none can force an error result for one message. I plan to add three atomics to TestHooks: the message to fail, the result to answer with, and how many requests to fail. Before calling the handler, dispatch checks them and uses an empty Reply carrying that result. Because the forced reply still goes through the rest of dispatch, the reply-id handling and sendReply behave the same as for a handler failure. A null hooks_ skips the check entirely.

The count is shared across connections, so I decrement it with a compare-exchange loop. That way two requests cannot both take the last slot, and a count of zero or less means no failure. A test should check that exactly failCount requests of failMessage get failResult without reaching the handler, and that the next request, and requests with other identifiers, are handled normally.